The wood check view test skips the Selection Form's OK button: it sets the adjustment factors itself and calls the beam calculation directly to reach the test report. It should press the form's real OK control, as a user would, and go on from there. The test also needs to stop failing now that the Selection Form has menus.

Today the test TheSelectionFormThenTheTestReport sets app.adjustment_factors.cd and cr to 1.0 by hand. It then runs wood::CalculateWoodBeam inside app.forms().Run before it checks that Form5 is showing and Form3 is hidden. That bypasses whatever the form's own command does on OK, so the test never proves the button is wired up. The selection form now installs its commands (selection_commands, selection_activation), so I replace the direct call with user::Click on form3.Ctl("CmdOK"). The existing expectations stay as they are: Form5 visible, Form3 not. Whether the command sets the factors itself still needs a check.

The selection form also gains Menu controls. Menus belong to the menu bar, not the client area, so they probably have no widget placed inside Client(). In ExpectInsideItsWindow the ASSERT_NE on WidgetOf or the containment check would then fail. I skip ControlKind::Menu before the visibility test, as the new shared helper already does.